The test suite only builds and runs on POSIX systems. It relies on setrlimit, mkdtemp, symbolic links and POSIX process handling, so it cannot run on Windows. We want the tests to build and pass on Windows too, so the tool's Windows behaviour is actually checked. That includes how cmd.exe splits a quoted path that ends in a backslash.

The test helper header declares runBinary and runBinaryWithLimit. The second one takes a setrlimit resource and limit, which only makes sense on POSIX. I'll put that declaration under a non-Windows guard. A test that uses it, FailedWriteOverTheInputKeepsTheInput, gets skipped on Windows, since Windows has no file size limit. Some tests also need a folder to appear somewhere else. Windows needs a privilege to create symlinks, so I'm declaring a helper that makes a symlink on POSIX and copies the folder on Windows. Tests that want a linked folder can then call it on both systems.

On Windows, runBinary has to build a single command line from the argument vector and quote it the way the C runtime splits it. Quoting that way can never produce input like `-l "lib\"`, which is exactly what a user types in cmd.exe. So I'm adding a Windows-only runner that takes the raw argument text after the program name. The test using it should check that the library path stops at the backslash, that part.dat is still read as the input, and that out.dat gets written. In the implementation file, the mkdtemp call and the POSIX includes also need Windows replacements.